When text is drawn scaled down to a few pixels per character, every glyph's pen position snaps to a whole pixel, and hinting also resizes glyphs. Spacing goes uneven and glyphs drift against their text. Text should keep its spacing and proportions at any scale.

Right now FontFace::glyph rasterises a glyph at one pixel size with light hinting and caches it by size and glyph id. That means the renderer can only place each image on a whole pixel. At tiny sizes, rounding every pen position to a whole pixel throws away the fractional advances, so spacing jitters. Light hinting makes it worse: it snaps edges to the pixel grid, and at a few pixels per em that changes a glyph's size relative to its text. I'll let callers ask for the pen at a quarter-pixel offset in x and y, 0 to 3 each. I'll drop hinting and shift the outline before rendering. Since FreeType's y axis points up, a pen lower on the page means moving the outline down. Quarter steps give sixteen variants per glyph and size, which is a sane cache cost compared with arbitrary subpixel offsets.

The cache key has to carry both quarters alongside the size and glyph id. Sizes stay below 2^19 in 26.6 because glyph() rejects anything over 4096 px, so shifting the size up to bit 36 still fits. I'll mask the quarters with &3 so out-of-range input can't corrupt the key. Glyphs that don't load as outlines give an empty image. The parameters default to 0, so existing callers keep working. TextLayout::render must split each pen position into a whole pixel plus a quarter and pass the quarter through. A test should check that the ink's centroid moves by q/4 in the requested direction and stays put on the other axis, at a tiny and a normal size. It should also check that each offset gets its own cache entry and that repeat calls return the cached one.